Opening a large UTF-8 text file is slower than it should be. Every byte is examined one at a time, both when checking whether the file is valid UTF-8 and when turning it into editor text. That holds even for long stretches of plain ASCII and for text written mostly in two-byte letters such as Cyrillic. Loading big files should be noticeably faster. The editor text, the recorded file byte ranges and the detected encoding and line breaks must stay exactly as they are now. This must hold whether the file arrives whole or in small pieces.

TextDecoder::decodeUtf8 steps through its input one byte at a time. For every ASCII byte it checks for CR and LF so it can normalise line breaks and track afterCr. For every byte at or above 0x80 it calls Encoding::strictSequenceLength, which can leave a carry when the piece ends mid-sequence and can fall back to escapes. Most bytes in a typical file need none of that work. A run containing no high bit, no CR and no LF can be copied through unchanged.

I plan to load eight bytes into a uint64_t with memcpy, which avoids alignment issues. The usual SWAR zero-byte trick tells me whether the word contains '\r' or '\n'. If the word is plain, I copy all eight bytes, advance, and clear afterCr, since any pending CR has now been followed by an ordinary character. I only take this path when at least eight bytes remain. I also add a shortcut for a well-formed two-byte sequence: a lead from 0xC2 to 0xDF followed by a continuation byte inside the piece. Such a pair is always valid and never needs an escape, so I copy it directly. I deliberately exclude C0 and C1, which are overlong, and pairs split across pieces. Those still go through strictSequenceLength, which handles the carry.

Utf8Check::feed would benefit from the same word-at-a-time skip, and m_pending has to survive pieces that end in the middle of a character. The test should feed random long mixes of ASCII, Cyrillic, line breaks and invalid bytes both whole and one byte at a time. The encoding, line-break style, editor size, decoded text and fileBytes must match in both cases.